The test helpers that click a day in a month calendar have two copies of the same grid search. One clicks the first day cell it finds in a standalone calendar. The other does the same thing for a date edit's dropdown calendar, except it skips the day that is already selected. The loops, the step size and the failure message are all repeated. I want one shared search so that any future change to how day cells are found happens in a single place. Both helpers must behave exactly as they do now.

Right now `ClickADay` casts the control to `TbsSkinMonthCalendar`, sizes it with `SetBounds(10, 10, 260, 200)` and pumps the message loop. It then walks the client area in steps of 2 pixels and clicks the first point where `DayNumFromPoint` returns a nonzero day. `PickADay` drops the date edit down and decodes the calendar's current `Date()` to get the current day. It then runs the same double loop, but also rejects that day. Both fall through to an identical `ADD_FAILURE` when no cell matches. The only real difference between them is which day number is excluded.

I'll pull the loop into a helper that takes the calendar and a day to skip. `ClickADay` will pass 0. Since the loop already rejects 0 as "no cell", passing 0 skips nothing extra, so the nonzero check and the skip check fold into one condition without changing `ClickADay`'s behaviour. `PickADay` will pass the decoded day. The sizing and pumping stay in `ClickADay`, because `PickADay` relies on the dropdown's own layout and should not be resized.

I could have called `ClickADay` from `PickADay` and filtered there. That would drag in the `SetBounds` call and the `dynamic_cast` from `TControl`, which the dropdown path doesn't need. The helper takes a typed `TbsSkinMonthCalendar*`, which keeps it free of that. The scan order, step size and failure text stay identical, so the tests that use these helpers should pass unchanged. Running them is the check. It's also worth confirming that `PickADay` still changes the edit's date, since it now fetches `MonthCalendar()` twice instead of caching it.